When a damaged png stops a package during restore, the file being written at that moment is left half-written in the output folder, and the message just points the user at it. A truncated file looks like real data, so the restore should clean it up instead, including any temporary copy, and leave nothing behind.

Today, a damaged png in RestoreJob stops its package. The message starts with "Package <id> was not restored completely: " and names the damaged file. It then adds a line "Incomplete file left behind:" with the path of the partial output, such as data/random.bin under the package folder. That half-file stays on disk, where someone could take it for a good copy. The encode side is moving toward the same policy: unfinished pngs get removed and the user is warned that they were removed. I want restore to do the same.

The file being written should be deleted when the stop happens. If it is written through a temporary copy, that copy has to go too. So the test should check that the partial path no longer exists and that its parent data folder is empty. The "left behind" line then goes away, but the id, the reason and the damaged png's name stay in the message.